The pause tests for the wave output and input devices each build their own 16-buffer counter pattern and pass it through the helpers that make the output, make the input and check playback. Two of the tests also repeat, almost line for line, the check that after an output drops its queue the next buffer heard is the next one pulled. The duplication makes the tests longer, and the two copies of that check can drift apart. I want one shared pattern used by every test in the fixture, and one shared form of that check, with no change to what any test asserts.

Right now every test in PauseTest opens with its own `CounterPattern(16 * kBufferBytes)`. It is named Data in the output tests and Feed in the input tests. It gets handed to MakeOutput or MakeInput, and then to ExpectPlayedFromTheStartThenClose or Slice. Every test builds exactly the same pattern, so the parameter tells the reader nothing. Its only effect is that each test has to thread the pattern through by hand.

My plan is to make the pattern a const member of the fixture, pattern_, initialised once from `CounterPattern(16 * kBufferBytes)`. MakeOutput then keeps only its optional Behind driver. MakeInput takes no arguments and feeds pattern_ to kVirtualSilentInput. ExpectPlayedFromTheStartThenClose drops the data parameter and slices pattern_. I could have kept the parameter with a default value, but nothing passes a different pattern. A member is simpler, and it says plainly that every source and every feed in this fixture shares one pattern.

The second piece of duplication is the check after a drop. OutputResetHandsEveryBufferBackAndPlaysFreshPullsFromPositionZero and DrivenOutputDropsItsQueueWhenPausedAndRestartsOnFreshPulls both advance the clock by `kBufferFrames + kPeriodFrames`. They both wait until the sink holds two buffers, then compare the second buffer heard with the buffer at offset 5 * kBufferBytes of the data. One copy carries the full reasoning in a comment. The other only says "as after the reset above", which reads badly and depends on the order of the tests. I'll move this into one helper, ExpectNextHeardIsPulledAfterTheDrop, and give it a single comment. The comment covers the precondition (one buffer heard, five pulled), why the clock moves on by one buffer plus one period (a period the device was playing may still take its time from the clock), and the claim itself: what was queued at the drop never plays.

The assertions after that check stay in each test, because they differ. The reset test bounds the position between kBufferFrames and `kBufferFrames + kPeriodFrames`. The driven test only needs a position of at least `5 * kPeriodFrames + kBufferFrames`. Both tests keep their existing `EXPECT_EQ(9, filled_.load())` and sink-size checks before the call. The helper relies on that state: exactly one buffer in the sink and the sixth buffer as the next pull. It does not check this itself, so I'll state it in the comment and not add a hidden assertion.

Elsewhere the change is a mechanical swap of Feed or Data for pattern_. That covers the feed-left check in InputPausedBeforeTheStartRecordsNothingUntilRestarted, which becomes `pattern_.size()`, and the Slice comparisons in the input tests. The long either-or comparison for the resumed input buffer gets wrapped across two lines. pattern_ is declared before sink_ and the counters, and it is initialised at construction. That is before SetUp, and before any helper reads it, so the order is safe.

No behaviour under test changes, so no new test is needed. What matters is that every existing expectation still compares against the same bytes and offsets as before. The offsets 0, 5 * kBufferBytes, AtPause and `AtPause + Skipped` all still index the same 16-buffer pattern. The suite should pass unchanged for every parameter value of the fixture. I'll run it to confirm that the refactor hasn't shifted a slice.